When the configuration section is read in one pass, key names are matched by a local case-folding shortcut instead of the rule the profile layer itself uses to compare names. That shortcut holds only under narrow assumptions about the names. Wherever those assumptions fail, this bulk read can accept or reject a key differently from the per-key profile reads. I want the bulk read to find exactly the keys the profile would find, with the same case-insensitivity, so both paths always agree on which entry supplies pulse width, index and each per-entry value.

Right now `CScaConfig::ReadAll` walks the section with `platform::VisitPrivateProfileKeys`. For each name it builds a four-byte word with `CaselessWord`, which copies the first four characters and ORs `0x20` into every byte. It then compares that word against precomputed words for "SCAW" and "SCAI", or against the key of each `kItems` entry. The comment in the code justifies this only for keys of four letters, and it argues from the bit pattern of ASCII letters. In effect it is a second copy of the profile's name comparison. It is written by hand, and nothing ties it to the real rule.

The underlying issue is duplication. If the platform's comparison folds case differently or treats names in some other way, this shortcut quietly diverges from it. A key that the profile would return on a direct lookup could then be skipped here, or the reverse. The platform already has a name-equality rule. Calling `platform::ProfileNamesEqual` for each candidate makes that single rule the authority. I would rather not patch the bit trick further, for example by checking for letters first, because it would still be a copy that can drift. The saving of one word comparison per key is negligible in a section this small.

For the edge cases: the first visitor currently rejects any name whose size is not 4 before it compares. After the change it relies on `ProfileNamesEqual` to reject names of a different length, and I still need to confirm that it does. The second visitor keeps its own checks that the name is five characters long and ends in a digit from '1' up to `SCA_COUNT`. It then compares only `name.substr(0, 4)` against each item key. The `width`, `index` and `seen` flags stay as they are, so the first matching occurrence still wins. Once both `CaselessWord` overloads are gone, `<cstdint>` and `<cstring>` have no users here that I know of, so I can drop them. I should grep the file first to be sure.

A test should check several things. Mixed-case names such as "scaw" and "sCaO2" are picked up. Names such as "SCAWX", or "SCAO" followed by a digit outside the range, are ignored. When a key appears twice, the first value is kept. Finally, for the same file, ReadAll should give the same values that the individual per-key reads give.